Several files build the same "cannot do X to file: reason" message from an errno value. Each one converts the errno by hand, and the ranking-file code keeps its own private wrapper for this. The wording should come from one shared place so that file-error messages stay consistent and no file duplicates the errno handling.

The ranking file's anonymous namespace has a small helper, Describe, that takes an action, a path and an errno. It passes std::strerror(err) to DescribeFileProblem. ReadOldTail and LoadRankingFile both use it for the "cannot read the ranking file" message. Another file's Report does the same strerror conversion inline. The errno-to-text step is repeated in each file, so the copies can drift. The fix is to let callers hand over the errno directly.

I am replacing the local Describe with the shared DescribeFileError(action, file, err) and deleting the wrapper. I am not keeping a per-file wrapper, because a shared helper avoids another copy. Both call sites in this file pass their captured err, and it is still taken right after the read and before close, so errno is not clobbered. Report in the other file switches over too. After this, the <cstring> include here is probably unneeded, but that still needs a look. A test should check that a failed ranking read still yields the same message text, with the strerror reason for the errno that was captured.